A question line can be hundreds of kilobytes long, and the page renderer lays out the whole of it even though nothing past the page's right edge is ever seen, on screen or on the printer. That wastes time and memory in proportion to the line's length. Rendering such a line should cost about a page's worth of work and output. The answers on that line must still be registered and checked, and the lines after it must land exactly where they would after a short line.

Today DrawMarkedText calls SplitMarkup, which copies the line into a vector of strings whose total size matches the line. For text with non-ASCII characters, MathTextWriter passes the whole run to canvas_.textOut at once. A raised exponent token is copied with a trailing space and also drawn whole. So the cost of a line follows its byte length, not the page width.

I don't want to cut the line short before layout. The "#" answers after the right edge still have to be registered. Markup codes such as @B or @+ change state for whatever follows them. A byte cut could also split a UTF-8 character. Instead I'll add ForEachMarkupPiece, which visits string_view pieces without building a list, and keep SplitMarkup as a thin wrapper over it. Non-ASCII text and exponents will go through DrawTextToLimit. It draws in pieces of kLongTextPiece characters, keeps any code-variant tag with the character before it, and stops once PastRightLimit is true. Text that starts past the limit only moves the pen. A text that fits on its page is shorter than one piece, so it is still drawn as a single run and normal output doesn't change. exponentPending has to be cleared even when the exponent is skipped. An over-long exponent is drawn as the token and then the space, which avoids copying it.

The test should use huge lines of Japanese, ASCII math, markup codes and plain digits, on both screen and printer. It should check that each drawn text starts before width plus a quarter, that the drawn bytes stay under 20000, and that both answers are registered with the first one's text intact. It should also check that the second line's text and answer box sit where they do after a short line.